The linked-names test, in the case where a symlink stands at the place of a file that gets deleted and rebuilt, checks for a plain file at the exact spelling the test used. Now that file names are matched without regard to letter case, the rebuilt file can carry a different case, so the check fails even though the behaviour is right. It would also miss a leftover link under another case. The test should accept the rebuilt file under any letter case, as long as it is the only entry of that name and it is a plain file. Failing parameters should also print readably.

Today the ToFile branch of TheLinksTargetIsNeverTouched calls isPlainFile(at), an lstat on the exact path the test built from c.name. That ties the assertion to one spelling. With file lookup and creation now going through case-insensitive matching, the code under test probably deletes the link and writes a new file whose case is its own, for example a lowercase extension. The other test I am touching points the same way: it now clears both TARVE3.MEM and TARVE3.mem and writes the lowercase one. So an lstat on at can report "no such file" while the folder holds exactly the right result.

Matching on the exact path is the wrong level. Instead I scan the folder with a directory_iterator and pick every entry whose filename equals the name under paths::equalsNoCase, the same comparison from paths/letter_case.h. Each match is lstat'ed, so a symlink counts as "other" and is not followed. The check passes only when there is exactly one plain file and nothing else of that name. That catches two failures a single-path check cannot. One is the old link surviving beside a new file of different case. The other is two files differing only in case. The iteration is one level deep and covers only the test's own folder, so cost is no concern.

Two smaller things come along. Each EXPECT under the if/else and the Loop check gets braces, since gtest's macros expand to if/else and an unbraced use invites dangling-else warnings. I also add a PrintTo for Case that prints c.name, so a failing parameter shows its name and not a byte dump. The test should pin down that after the run the folder holds exactly one plain file matching the name in any case.